Refining a sample step for zeros costs too much. The caller must evaluate g at both ends before the cheaper enclosure check, which often shows no zero can lie in the step. The step search should also run with a smaller splitting and depth budget. This keeps root, extremum and inflection searches inside their step budget.

Today refineStep takes ga and gb as values the caller has already computed. refinedStep rejects the step straight away unless both are finite. So g is always evaluated at both ends, even when the enclosure over [a, b] already clears zero and the whole refinement returns none. I want a NaN at an end to mean "not taken yet". refineStep then computes the enclosure first and evaluates g at an end only when the enclosure leaves room for a zero. A step where g has no value at an end is then left to the samples. Because finiteness is now checked inside refineStep, the "everything" test no longer needs its own finiteness branch. It only asks whether the program has an enclosure at the point a. The header comment has to say all this.

refinedStep takes gv as a pointer. A null pointer passes NaN through, and callers now pass the address of their vectors. I am also lowering kMaxStepSplits from 40 to 16 and kMaxStepDepth from 14 to 10 to cap the work per step. Tests should check two things. A step whose enclosure clears zero must never evaluate g at its ends. Zeros that sit right next to the old limits must still be found.